The command-line run still talks only in English. A bad switch, "/quiet" on its own, an unknown variant, the usage text, "already running" and "already the current BGruppen.dat" all come out in English even when German is the display language or the line says "/lang de". The reasons for a bad line are fixed as English sentences while the line is parsed, before the line's own language choice is known. These texts should follow the language shown, "/lang de" included, the same way the window does, so German users get German messages. The English wording must stay as it is.

Today `ParseCommandLine` keeps a failure as a finished English sentence in `CommandLine::error`. It is built from constants such as `UNKNOWN_SWITCH + argument` or `QUIET_ALONE`. `RunCommandLine` passes that string into `UsageText`, which appends its own English `USAGE`, `AVAILABLE` and `EXIT_CODES` constants. The messages of the run itself are English constants in an anonymous namespace: `ALREADY_RUNNING`, `UNKNOWN_NAME` and the two halves of the "already the current" message. Nothing in this path goes through the text table that the window uses, so German never shows up here.

Moving the run's constants to `Text(IDS_...)` is simple. The parse errors need more care, because the language is chosen by the same line that is being parsed. "/lang de /bogus" has to explain /bogus in German, but when the parser reaches /bogus it may not have read /lang yet, and the display language is probably set only after parsing. So I will not format the reason while parsing. `error` becomes a string id, with 0 meaning no error, plus an `errorArgument` for the switch or argument that failed. A new `CommandLineProblem(line)` formats it when it is shown, as `Text(line.error, {line.errorArgument})`. It returns an empty string when there is no error. Tying the language to the moment of display is the point: `RunCommandLine` calls it right before the message box. Translating inside the parser would mean a second pass, or would fix the wording to whatever language was active at parse time.

The first-failure rule stays: `fail` writes only while `error == 0`, and it records the argument together with the id. The ids that take no argument (activate needs a name, only one activate, lang needs a value, quiet alone) get an empty argument, which their texts should simply not use. The quiet-alone check still runs after the loop and still loses to an earlier failure. Callers that tested `error.empty()` must now test `error != 0`. That covers `RunCommandLine`, and probably the window start-up path too, which still needs a look.

The "already current" message matters more than it seems. It quotes the label of the current file, and that label comes from the form logic in the language shown. If the surrounding text stays English with English quotes while the label is German, the message is a mix. Worse, any match against the label text would break. With `Text` the whole sentence uses German „…“ quotes and wording, and the match is against texts of the same language.

In the tests, a small `Problem(line)` helper keeps the existing English expectations readable. I also pin down the exact quiet-alone text, which was only checked as non-empty before. Under `InLanguage shown(GermanTable())`, "/lang de /bogus" should keep `lang == "de"` and read "Unbekannter Schalter: /bogus". That proves the reason is formatted at display time and not at parse time. "/start" gives an empty problem. In the run tests, activating the variant that is already current under German should give the German message with the curly quotes, exit with `EXIT_DONE`, and leave BGruppen.dat unchanged.

An end-to-end test under a German locale should check the window labels, the Activate button state and the activation box. It should also check that "/lang en" brings the English back. Where the German display is not available, it skips.